The tests for files the program did not read or write itself, meaning files that a sync tool, a backup program or the user put in the data folder, run on only one kind of file system. Many homes sit on a network share, a FUSE mount or a FAT or exFAT disk. Those file systems refuse rename flags or hard links, and some have no symbolic links. We need these guarantees to hold there as well. A good file that was replaced should be kept under a name that says "replaced", not "damaged". An end that could not save, even on a truly full disk, should be reported at the next start. A leftover note that cannot be used should never stop that report.

Today UnreadFileTest is a plain fixture, and every case in it is a TEST_F. All of them run on whatever file system the temporary directory happens to be on. That file system probably supports exchange and no-replace renames and hard links. So the guarantees about files that appeared or were replaced, and about files that arrive mid-save, are tested only on the easy path. The Kept helper looks only for names carrying the literal ".damaged-" suffix. A file that was kept for any other reason would not be found by it.

I want the suite to run once for each file system case. I will make the fixture parameterised over testsupport::FileSystemCase. In SetUp it mounts an OnFileSystem over m_dir, or skips with the reason given by Unavailable(). It also calls folders::RefuseAsFileSystemsDo with the case's refusals, so the code under test behaves as it would on such a disk. The alternative would be to loop over cases inside each test, which the macro exchange test does. Parameterising is cleaner here: the fixture's SetUp already builds a current profile and doors, and each case should start from a fresh one. The OnFileSystem pointer is a member declared after the fixture's other state, and per its comment it is unmounted before m_dir goes. I will instantiate the suite with kFileSystemCases and FileSystemCaseName.

On exFAT there are no symbolic links, so every test that calls symlink has to skip there. A NoSymbolicLinks helper keeps that check in one place. The arrival-during-save test cannot hold where both the no-replace rename and hard links are refused, or on exFAT. A file that lands between the save's two renames can then be replaced. That is a limit the README states, so I skip those cases and say why in the skip message, rather than weaken the assertion.

Kept files now come under two marks: kDamagedMark for files that do not read as a record, and kReplacedMark for good files that simply were not the program's own. Kept takes an optional mark so a test can ask for one or the other, and it still finds both by default. The new test writes a PRO_DCT_SIZE file of one byte and then a 100-byte file. It checks that the good file lands under "replaced" and the short one under "damaged". It also checks that each is byte for byte what was there, that it is kept under only one name, and that the one message box text names the kept file.

Next, an end that failed must be told at the next start. A DiskFull limit of 4096 makes the save fail, and TellKeptAtLastEnd must then say "it could not save these files" and name pro.dct with its reason, exactly once. After that, the note file itself can be unusable: it can be too long (70 KiB), or there can be a folder at its name. In both cases the later kept file must still be told, nothing may remain at the note's name, and what stood there must be kept aside. The test checks whether that kept thing is a directory.

A simulated full disk still lets the note be created. A truly full disk does not, so I add FullDiskTest. It runs only as root, and it mounts a 2 MB tmpfs over m_dir, skipping if that is not possible. Fill writes until nothing more goes in. The note must then go through SetNoteFallback into the room the instance lock keeps, via WriteEndNote. The next start reads LastEndNote through CarryNoteOfLastEnd and reports "no space left on the disk". It does so once, and a start after that reports nothing. TearDown clears the fallback and unmounts lazily. The new includes are cstdlib for system, memory, and fusemount.h and instance.h.